When a game restarts while its looping meadow sound is still fading in or out, our offline mixer's sound track does not match what players hear. SDL_mixer, asked to fade a sound in while a fade is already under way, ramps up only to the volume that fade had reached and then jumps to full volume when the ramp ends. Our mixer instead ramps smoothly all the way to full volume. Rendered tracks should follow SDL_mixer's behaviour in this case, and the loop-fade tests should cover restarting the loop halfway through a fade-in and during a fade-out.

Today a channel's fade-in is computed in currentVolume from volume_, the channel's full volume, scaled by fadedFrames_ over fadeFrames_. A fade-out uses fadeFrom_, which fadeOut captures from currentVolume so that a fade-out starting partway through a fade-in begins where the fade-in had got to. MixChannel::start resets the sound and starts a new fade, but it does not look at whether a fade was already running. So calling loop again during a fade always produces a clean linear ramp from zero to full volume. SDL_mixer behaves differently, and because the game really does re-ask for the meadow loop when it restarts, our rendered track drifts from what the game actually sounds like.

The SDL_mixer behaviour is this. A fade-in requested while a fade is in progress ramps to whatever level the old fade had reached. When the ramp ends, the channel snaps to the full volume. To reproduce that, start has to remember a target level for the ramp. If the channel is playing and fade_ is not Fade::None, the target is currentVolume() taken before anything is reset. Otherwise it is simply the requested volume. The snap to full then probably comes for free, because once the fade finishes fade_ goes back to None and currentVolume returns volume_. That is worth confirming when I touch the code.

I could add a second field, a fade-in target next to fadeFrom_, but the two are never needed at the same time. A fade-in rises to a level and a fade-out falls from one. So I'll rename fadeFrom_ to fadeLevel_, set it in both start and fadeOut, and have both branches of currentVolume scale from it. That keeps the state small and makes the symmetry obvious. Doing this in the mixer layer instead would split fade state across two places, so the channel is the right home.

There are some edge cases. A loop asked for again while it is steady has no fade running, so fadeLevel_ becomes the full volume and it gets an ordinary fade-in. A channel that is not playing also gets an ordinary fade. A restart during a fade-out uses the fade-out's current level as the ceiling, which also mirrors SDL. The capture must happen before start overwrites sound_, next_ and the fade fields, or currentVolume would read the new state. Separately, the OfflineMixer should not be copyable, since a copy's channels would keep playing the original's sounds. The test now holds a loaded Sound and reuses it, so deleting the copy operations guards against accidental copies.

The test needs to express a loop being asked for again, not just stopped. I'll replace the list of stop frames with a list of events, each a frame plus a flag for stop or loop. I'll also keep the loaded meadow sound in a local variable so it can be passed to loop a second time. The existing cases convert directly to stop events.

Two new cases should pin the behaviour down. "Asked again halfway in" checks silence at the restart, a quarter of kSteady at kFade (halfway up a ramp to half volume), a value just under half one frame before the ramp ends, and full kSteady at its end, which catches both the reduced ceiling and the jump. "Asked again while fading out" restarts a quarter of the way into a fade-out, where the level is three quarters. It checks zero at the restart, three eighths at half the fade, full at the end, and full still at three fades later, so the loop does not stop or fade again.